A window left scanning once a minute for weeks opens the save dialog tens of thousands of times, and the process keeps growing. Each dialog built anew leaves about 17 KiB of icons behind. I want opening and cancelling the scan's save dialog again and again to leave almost nothing in the heap, with no extra dialogs piling up on the window. A cancelled dialog should still start no scan. Without this, a long unattended run slowly runs the machine out of memory.

Right now, as far as I can tell, pressing ScanBtn builds a fresh QFileDialog for every save prompt. After the dialog closes, it leaves icons and related data in the heap, roughly 17 KiB each time. That is nothing for a single scan. Over a soak with one scan per minute it becomes the main source of growth, along with the hidden diagnostic log, which I am capping separately at its last few hundred lines. I want the window to own one save dialog and reuse it for every scan. Deleting each dialog after use seems not to help much, because what stays behind is icon data the construction loads, not the dialog object. Building it once avoids that cost. I still need to check that the dialog's directory, name filters and proposed timestamped file name are reset each time it is shown. I also need to check that the test harness's answerSaveDialog still finds and answers a dialog that persists between prompts.

The test needs to pin down three things. First, heap kept per dialog stays at or below 4096 bytes, averaged over 30 dialogs. I measure from after three warm-up dialogs, because the first ones load the style, icons and image formats that any dialog needs. Second, after the last cancellation ScanningLabel is still empty, so a cancelled dialog started no scan. Third, the window has exactly one QFileDialog child, which checks the reuse directly rather than only through heap numbers.

If the heap in use cannot be read on a platform, the test skips instead of passing on a meaningless number. I log the measured bytes per dialog so that a drift toward the bound shows up before it fails.